A variable layout renderer has no limit on how much a single rendering produces. When variables reference each other twice, as in v1 = "${var:v0}${var:v0}" and so on, one log line can need exponentially many renderings and unbounded memory. That can stall or exhaust a program just because a configuration is written that way. One rendering should stay within a fixed size and a fixed number of nested variables. The rest of the layout should still render, and a single warning should explain what was left out.

Right now the variable renderer only protects against a variable that refers to itself. In that case it renders nothing for that variable and warns once, using the atomic warnedSelfReference_. Nothing else limits it. A chain of variables that each render the one before twice does 2^N renderings and writes 2^N characters, all synchronously inside one log call. I want two limits on one outermost rendering of a variable: the characters written, counted as UTF-8 bytes and set at kMaxRenderLength (1 MiB), and the number of variables rendered, set at kMaxRenderedVariables (4096). Capping only the output length would not be enough. Doubling that produces tiny output can still cost exponential time, so the variable count is what bounds the work.

The usage has to be shared across nested renderings, so I keep it per thread. Rendering is synchronous on one thread, so that holds, and the renderer itself stays shareable. Only the outermost renderer resets the count and issues the warning, through a second atomic flag, warnedLimit_. That keeps each overflow to one warning instead of one per nesting level. Text that only passes through nested variables must count once, which is why c2 wrapping c1 wrapping 600 KiB stays whole. A cut must never split a UTF-8 sequence, so a run of 'é' ends at one less than the limit. The next variable in the same layout starts fresh.

Tests should cover these cases: eight 300 KiB copies cut to exactly 1 MiB, also when wrapped in uppercase; the accent boundary; a d13 doubling chain that produces some 'x' but at most 4096 of them; the nested c-chain staying intact; other layout parts still rendering; and the exact warning text, once per overflowing rendering.